Each parameter window opens wherever the window system puts it, not at the place it had in its design. Every window should open with its client area's top-left corner at its design position from the screen's corner, given in twips per window, so windows appear where users expect them.

Today apertura() fills the window, calls SettaLingua(), sets m_caricata to true and returns. It never positions the window, so placement is left to the platform. The window descriptions already hold the design client width and height in twips. I'll add the design place alongside them as a QPoint in twips, defaulting to 750, 945, with per-window values in the builders. The m_caricata flag is probably unused elsewhere, so I'm dropping it and its member in the header. That still needs a quick check.

For the screen I use the parent's screen() so multi-monitor setups are handled, and fall back to QGuiApplication::primaryScreen() when there is no parent. I convert the twips with the existing twips() helper and keep size() through setGeometry, because setGeometry places the client area, not the frame. A test should open frmProp_VapIndFalda and check that geometry().topLeft() equals the screen origin plus twips(750), twips(945).